The public API makes no promise about exceptions. Hosts, including code calling across the exported boundary, cannot tell whether the key, phonetic and description helpers or the connection's IsOpen, Close and Execute may throw. They want these calls documented in the type system as non-throwing, so callers can rely on that without wrapping them.

The abstract Connection declares IsOpen, Close and Execute as plain pure virtuals. Execute already reports failure by returning false and filling *error, and Close is described as harmless when called twice. So failures travel through return values, not exceptions, but nothing in the signature says so. The same is true of the free helpers (PhoneticCode, ReducePhonetic, DescribeAlgorithm, BuildKey, NormalizeStreet), the KeyBuilder members, the DoubletFunctions wrappers and LookupAlgorithmName. I will mark the declarations and their definitions noexcept together.

On the interface, noexcept on a pure virtual binds every override, so each concrete connection class in the project still needs checking. Their overrides must be marked the same or they will not compile, and any code that can throw inside them, such as driver calls or string allocation, has to catch and report through *error instead. Because these functions build strings, a bad_alloc would now end in std::terminate; I accept that. A test should static_assert noexcept on these calls.